Search results and report data take far more memory than they need, which hurts with large result sets and long texts. They should be stored compactly without changing what is shown. Showing a search report must not read the table twice, and a report already shown must keep its own rows.

Today showingAgainReadsTheNewRows writes two rows, shows a report, replaces the rows with one, and shows again. It checks that two reports were shown and that the first shown report still holds "first" and "second" and its old labels. It says nothing about how often rscmdSearchResult goes to the table. Once rows are packed into shared blocks, two new risks appear. Opening the recordset and then requerying it could read the table twice. And the second print could reuse or overwrite storage that the first report still points to. The first mistake would pass the current test.

So I am pinning the read count. It should be 1 after the first ShowSearchReport and 2 after the second. The test already checks that m_shown[0] keeps its rows, so that now also guards against shared storage. I still need to confirm that rscmdSearchResult exposes a reads() counter that counts a combined open-and-requery as one read. The packed formats get their own round-trip tests for nulls, dates, other scripts, and values larger than a block.